The rewrite paths (writeSegmentMaskInfo, writeStereoDepthInfo, writeRefocusImage) have no test for a photo its owner has made read-only. We want a test that checks each rewrite fails, logs the permission error, and leaves the photo's bytes, mode and directory untouched. The test must hold up when the suite runs as root, because root ignores file permission bits and would quietly pass or fail for the wrong reason.

The testing helpers already run bodies in a forked child, through runInChild with stack-size and timeout variants. None of them can change identity, though. A test that chmods a photo to 0444 and expects a permission failure proves nothing when the process runs as root, since root's writes succeed anyway. So I need two helpers. unprivilegedUser reports which uid and gid to use: the current effective ids if we are not root, otherwise the "nobody" account from getpwnam. It returns false if that lookup fails, so the test can assert instead of running without real checks. asUnprivilegedUser forks a child. If we are root, the child drops supplementary groups, then the gid, then the uid, in that order, because setgid would fail once the uid is already dropped. Then it runs the body and reports the result through the exit code. A failed drop exits with 2, and the parent counts only a clean exit of 0 as success.

Forking keeps the parent's root identity for the follow-up checks, and it keeps the child's changes isolated. Doing the drop in-process would be irreversible. The test must chown both the file and its directory to the chosen user, so that the denial comes from the file mode and not from the directory. It should then check the logged "Permission denied" error, the unchanged bytes, mode 0444, and that the directory lists only the photo, so no stray temp files are left behind.